When the program quits while the background version search is still running, programs whose cached data is waiting for their exe version lose their stored notes and cached values. At that moment these items hold nothing yet, because they have not taken their cached data, and the quit path writes those empty notes and values over the stored ones. A user who quits early, during a scan, loses the notes they wrote. What is stored for these programs should survive a quit and be picked up again on the next scan.

Today CancelVersionSearch stops the search, resets m_pVersionSearch and clears m_WaitingForVersion. After that, SaveNotes and SaveProductCache loop over every non-null item in m_pInstalled and call WriteNotes and WriteProductValues. An item that was waiting for its version has not taken its cached data yet, so it still holds empty notes and no cached version. The quit step runs CancelJobs, SaveNotes and SaveProductCache in that order, so the stored data gets overwritten with blanks.

My fix is that cancelling no longer empties m_WaitingForVersion. Those programs keep waiting until the next scan, and both save routines skip them. I could instead let the items take their cached data when the search is cancelled, but then they would show cached data the search never confirmed. Skipping the write is simpler and leaves the stored values exactly as they were. To keep the two loops in agreement, I build one per-index mask from m_WaitingForVersion. Each entry counts only when ItemAt still finds an item at that index with the same key name, so a stale entry cannot protect an unrelated program. The header comments for CancelVersionSearch and SaveProductCache have to say this. ClearDeadProducts stays as it is.

The test stores notes "my notes" and version "1.0" for a program whose DisplayIcon points at a versioned exe. It then scans, checks that IsVersionSearchPending is true, runs the quit sequence, and expects both the notes and the version to be read back unchanged.